Two forms, each a frmPellaxis, carry identical code in searchUsers. It gathers the users' last names, finds the first one at or after the typed text, and selects that row. Searching the user list should be one behaviour owned by the user list itself, so the forms stay consistent and the lookup is not copied again.

Right now searchUsers builds a QStringList of every user's lastName from m_users->users(). It passes that list to qv::firstUserAtOrAfter and, if the returned row is not negative, calls setCurrentRow and returns true. A negative row returns false. The same block sits in both frmPellaxis files. That is the only reason each pulls in common/UserSearch.h. The model already holds the records and the current row, so the lookup belongs there and not in every caller.

I am giving the user list a selectFirstAtOrAfter(text) that does the same work and returns the same bool. Both forms will then delegate to it and drop the UserSearch include. I still need to check whether anything else uses firstUserAtOrAfter before I decide whether it stays. Tests should pin down four things: an exact match, text falling between two names, text past the last name (returns false and the selection does not move), and an empty list.